Today the coach only shows the equity line under the action panel while I decide, and after the hand a single verdict line per decision in the output pane. It tells me whether a call is priced right, but not what each of my options is actually worth. I want a second line under the panel giving the value of every option from play-outs (for example "Best: raise to 60 · call −0.4 bb"), appearing within about a second and refining while I think. After the hand, each decision should also get a pane line with those values and a grade for the move I made. The existing equity line must not get slower because of this.

Right now the controller has one worker thread. DecisionStarting copies the decision point under the game's state lock and parks a Job. DecisionShown moves it onto m_jobs and wakes the worker. The estimate comes back through the inbox to OnEstimate, and FlushFinishedHands writes the verdict line once a decided move has its estimate. The panel has one bold label, m_line, built inline in the constructor. Nothing values the individual options, which is the gap I want to close.

The play-outs need the whole hand as it stands, not just the decision point. So in DecisionStarting, while the lock is already held, I take a playout::CaptureLive snapshot of the human's seat and carry it in the Job as a shared_ptr. I won't put the play-outs on the existing worker. They run for up to kLongestAdviceMillis (20 s), and an equity line for the next decision must never queue behind them. So I add a second thread, AdviserMain, with its own deque m_adviceJobs. It shares m_jobsMutex and m_jobsCv with the worker. Since two threads now wait on that condition variable, DecisionShown has to use notify_all instead of notify_one. The destructor joins both threads, and both stop when m_stopping is set.

Stopping the play-outs is the delicate part. playout::Advise calls back with each better Advice. I post every one to the inbox and keep going only while KeepAdvising(id) holds, meaning not stopping and m_liveDecision still equal to this id. DecisionShown sets m_liveDecision. HandEnded clears it on the game thread, and setEnabled(false) clears it as well. OnDecided clears it with a compare_exchange against the decision being decided, so it never wipes out a newer live id. After the loop, the final Advice is always posted, even for a decision that is already taken, because the pane needs it after the hand. The Advise callback captures job by reference, which works because Advise runs synchronously inside AdviseOn. Each decision gets its own seed, kCoachSeed plus the id, so runs can be reproduced.

On the UI side, OnAdvice shows the text only for the open decision, only while the coach is enabled, and only when the advice is valid. It emits adviceShown, stores the advice on the Decision, and flushes when the advice is final. The new label needs two lines at a full table, so it gets kAdviceRect, word wrap and a pale gold colour. The label setup moves into a small CoachLabel helper so both labels are built the same way. The advice label is hidden wherever m_line is hidden: in OnDecided, in OnHandEnded and when the coach is turned off.

For the pane, FlushFinishedHands must now also wait until a decided move has final advice. I record decision.fold so I can grade the move. coachui::WithMove takes the amount (0 on a fold) and whether it was a fold, and reports whether the move matched an evaluated option exactly. That result feeds PaneAdviceLine, and an empty line is skipped. The header comment and the declarations for the new members, the signal and adviceLine() need updating too.

The test should check several things. The advice label becomes visible within the timeout. On the first decision it is shown at least twice, which only happens in time if earlier play-outs stopped when the player acted. The text starts with "Best: ". Fold and call appear exactly when something is owed, and check appears otherwise. Every other option carries a cost of the form "−x.x bb" or "0.0 bb". The label is hidden after the click. The pane gets an "  options: " line per decision, and the timeout for the pane lines grows to allow for the final advice.